The results window reloads itself when a run ends even while it is hidden, doing that work unseen. A hidden window should pick up the newest run when it is shown again. A visible one should update at once. Reopening View > Results without a new run should keep a table opened from a file.

Right now takeFinishedRun moves finishedRun_ into lastRun_ and calls results_->showRun whenever the window exists, whether or not it is visible. showResults hands lastRun_ over only when it first creates the window. So a hidden window is rebuilt in the background, which is probably wasted table and chart work. If I made showResults simply call showRun on every open, reopening the window would wipe out a table the user loaded from a file, even when no new run has happened.

I will track the run the window last received in a resultsRun_ member. A single helper, giveResultsTheLastRun, returns early when lastRun_ is null or equal to resultsRun_, and otherwise calls showRun and records it. takeFinishedRun calls the helper only when results_->isVisible(). showResults creates the window if needed and then calls the helper every time. I also need to update the header's member and doc comments. A test should check three cases: a run that ends while the window is visible shows immediately; a run that ends while it is hidden appears on reopening; and reopening with no new run leaves a file table in place.